The helpers that build small test maps (walled levels, drop markers, enemies, cell kinds) live in the update tests' folder. The end-to-end player and play tests and the simulator tests all reach over and include them from there. They also use a private set of TEST_KIND_* numbers for grass, stone, metal and lava rather than the game's own cell kinds, so a test map can quietly drift from what the game means by those numbers. The map helpers should be shared test support, and every test should name cells with the game's real kinds. Test behaviour must not change.

Today this player end-to-end file includes tests/update/play_maps.h for walled_level, test_map, map_bytes and the rest. It builds its levels with TEST_KIND_GRASS, TEST_KIND_STONE and TEST_KIND_LAVA. The play e2e tests and the simulator tests do the same, and the play tests also use TEST_KIND_METAL. That makes the update tests' folder a dependency of suites that have nothing to do with it. It also means every kind a map uses goes through a second table that stands beside the game's own kind constants. If the game renumbers or adds a kind, these copies probably go stale without any compile error, and a test would draw or judge a different floor than its name says.

I'm putting the map helpers in tests/support/test_maps.h, beside the other shared pieces like scratch_folder.h and a new headless.h. Then I'm using the game's KIND_* names directly. The other route would be to keep the TEST_KIND_* aliases and only move the header. That keeps the duplication this change is meant to remove, so I'm dropping the aliases at the call sites. TEST_WALL_HEIGHT is a different case. It is a test-only figure with no game counterpart, so the play tests keep it.

The one mapping that needs thought is stone. The game's name is KIND_STONE_FLOOR, which suggests there is also a stone kind meant for something other than floor. In every place here, stone is what the hero stands on: the second level in LevelNumberStartsThereAndGoesOnToTheNext, the fallback levels after a lone level text or map file, and the follow-on level in the recording test. So KIND_STONE_FLOOR is the right choice. Grass maps to KIND_GRASS, metal to KIND_METAL and lava to KIND_LAVA. Lava still marks a killing cell, as in lava_behind_drop_ahead, where map.kind[1][2] sits behind the hero.

Several checks depend on the floors looking different. shows_grass decides whether the lone level text or map file was the one played before the title. The skip tests rely on each level's floor being distinct from the next. If a mapped kind drew a different texture than the old test number did, these checks could pass or fail for the wrong reason. I need to confirm that the old TEST_KIND_* values equal the KIND_* values I swap in. The rest of the suite moves along at the same time. The simulator test file moves and takes the new include. The jump reach test moves and replaces its own install_allegro call with start_headless_allegro, so the headless Allegro setup lives in one place. After that I should search for any leftover include of play_maps.h or use of TEST_KIND_.

The tests themselves are the check. The simulator's expected trajectory and event text must come out byte for byte the same, including the lava deaths it names. The e2e screens must still show grass where grass is expected. The saved pictures, such as player-level-2.png, should look as before. The jump reach figure must stay within 0.01 of JUMP_ONTO_REACH. If any of these move, a kind was mapped wrongly.